When the program runs against the database server, a clerk's PC connects with the account named in config.ini and keeps working under that account after the clerk signs in. So every clerk can reach everything that account can reach, including wage data, whatever their permissions say. The clerk's password should instead be checked by the server itself. After sign-in the program should work under that operator's own server login, so that the server enforces what the operator may read. A wrong password must still get the usual "密码不正确" reply, and no password may be written to disk.

The server-password tests cover two cases. In one, the program asks once for the server password and signs in. In the other, a refused server password says why. Neither covers what happens after the operator dialog. In TdmMain, ConnectServer opens with config.openServer and m_serverPassword, and that connection is then used for everything. So on a server the operator's rights live only in the program, and the server never sees who is working. I am making the sign-in reconnect as the operator's own login role. The server then refuses what that role is not granted, and it checks the password rather than a stored hash.

One thing shapes the test. The owner's connection can read the hashes and is allowed everything anyway, so checkOperator keeps the hash check there. A test that reuses the TestDb owner connection would never exercise the new path. The test therefore gives the sign-in role a password, "pc pw", and appends the sign-in role's user to the config.ini connection. That way the program reaches the server the way a clerk's PC does. It also creates operator 002 张三 with password "计件 pw" and grants only permission 1001. Wages should stay out of reach, but the grant is still worth a check.

The scripted dialogs pin down the interesting edges. The server-password dialog gets "pc pw". The login dialog picks 张三 in cboName, types a wrong password first and then the right one, clicking btnYes each time. The wrong attempt must produce exactly one message, "密码不正确". That is the ordinary reply, not a raw server error text. The right attempt must leave the session's operator as 张三. After sign-in, "select current_user" must return that operator's login role, and reading gzdata must throw DbError. That proves the connection really is the restricted role and not the sign-in role with a relabelled session. The test ends with verifyNotWritten, because neither password may land in the folder.

This needs AppError for DbError, Operators, ServerRoles and QComboBox in the test's includes. The real work lies elsewhere. checkOperator tries the operator's role against the server, and ConnectServer reopens as m_operatorRole with m_operatorPassword. ConnectFolder clears that state on a fresh start. I also still need to confirm that a reconnect after a lost link goes back as the operator's role and not the sign-in role.